The basic network class repeats itself. Adding and removing a layer each rebuild the square table of connection sets by hand, with their own copies of the cell arithmetic, the move loop and the renumbering passes. Adding and removing a neuron, and removing a layer, each spell out the same four checks that the layer is a hidden one. The four arc-iterator factories each repeat the same "no arc iterator" answer. Each rule should live in one place so the copies cannot drift apart, and the network should behave exactly as it does now.

AddLayer and RemoveLayer share a shape today. Each builds a fresh vector of n×n sets, n being the new layer count. Each indexes that vector through a local `cell` lambda with the same formula as the member `Cell`, only taking n instead of `numLayers`. Each moves every surviving set from `Cell(from, to)` in the old table to its shifted place, swaps the table in, sets `numLayers`, and calls `InitConnections` on every cell. After the `layers` vector changes, each loops over the layers calling `SetLayerNum`. The two differ in only two ways. One maps a layer index upward at and past the insertion point. The other drops the removed index and lowers the ones above it. AddLayer also fills the new row and column with `TEmptyConnections`.

I'll pull the shared part into a private member template that takes the new size and a placing function. The placing function returns -1 for a layer that no longer exists. The member moves the old table out and sizes `conns` for n. It sets `numLayers`, then moves each set whose two ends both place at 0 or above. Sets with an end at -1 stay behind in the moved-out vector and are released when the function returns. That is still before `layers.erase`, as now. To index the old table with its old size I need the cell formula with an explicit n. So I'll make that a static helper and have `Cell` call it with `numLayers`, which keeps a single formula. A second private member does the renumbering: `InitConnections` on every cell, then `SetLayerNum` on every non-empty layer slot. I considered passing a shift amount instead of a function. The removal case needs "drop this index", though, and a lambda says that plainly. The template is only used in this file, so defining it there is enough.

The hidden-layer checks in AddNode, RemoveNode and RemoveLayer go into one local helper in an anonymous namespace. It keeps the same assert texts. Being a free function, it reads the layer count and the input and output layers through `GetNumLayers`, `GetInputLayer` and `GetOutputLayer`. I should confirm those simply return `numLayers`, `inLayer` and `outLayer`. Its parameters need `[[maybe_unused]]` so NDEBUG builds stay quiet. The arc-iterator factories get a small function template that asserts and returns null for the wanted iterator type.

There are edge cases in the ordering. The new member leaves any cell that nothing moves into as null, and renumbering dereferences every cell. So AddLayer must fill the whole new row and column, with the diagonal cell filled once, before renumbering runs. Two things now happen in a different order. The empty sets are constructed after `numLayers` already holds the new size. `InitConnections` now runs after `layers.insert` and `layers.erase` rather than before them. I need to check that neither the `TEmptyConnections` constructor nor any `InitConnections` looks at the network's layers or size in a way that this would change. The `inLayer`/`outLayer` adjustments after each call stay as they are.

Nothing outside the class changes its interface. The header gains the static cell helper and the two private members, and `Cell` stays protected for subclasses. Subclasses that call `AddLayer` or `RemoveLayer` should probably still be looked over for assumptions about the order of these steps.

Tests should pin down the following. Adding a layer at position 0, in the middle and at the end puts every existing set at the right shifted cell, with its from and to updated, and every new cell is an empty set. Removing a hidden layer keeps the other sets and renumbers them. Layer numbers and the input and output layers shift correctly. Adding a layer and then removing it gives back the original table. In debug builds, adding or removing a neuron in the input or output layer still trips the assert.